A settings file padded with endless junk lines is read in full at start-up, and that costs memory and time for nothing. Reading should stop once it has gone as far as any real settings file would go, and the settings near the top should still apply.

Right now CSettingsFile::GoodLines calls SplitLines to split the whole text into views, then keeps only the lines that pass IsGoodLine. A file with hundreds of thousands of junk lines therefore gets fully split and scanned before anything is used. I want to walk it with a CLineCursor one line at a time and stop after a fixed number of good lines, 1024. The program writes far fewer lines than that, so the cap never cuts off a real file. I could cap the raw bytes or the line count instead, but capping good lines keeps a damaged but legitimate file working. The marker loader gets the same treatment in CMarkerFile::Read, since it has the same problem.

The test in this file writes "X-major= 3", then 200000 "x" lines, then "X-major= 9". Read must return 0 and xMajorDivisions must come out 3. That pins that the early value applies and that the later one does not override it. I'll double-check that the "x" lines really fail IsGoodLine. If they don't, the cap is what stops the read, and the test still holds.